After a crash or an unclean exit, the program may leave behind a recovery copy of the user's work, but there is no way to open that copy from the command line. Users and the application's own restart or recovery flow need to start the program pointing at a particular recovery copy by its ID, so unsaved work is not lost.

The startup parser is a small struct wrapping QCommandLineParser. It has boolean options for help, no-splash and version, plus one positional file argument. ParseStartupOptions copies these into a TStartupOptions. None of the options take a value, so a recovery ID has nowhere to go. I'll add a value-taking option named "recover" with the value name "ID" and register it next to the others. Its value goes into a new string field, options.recover, which I have to add to TStartupOptions. I'm making it a separate option rather than reusing the positional file argument because an ID is not a path. Sending it through QFile::encodeName with the puzzle and style files would mix the two ideas up.

When the option is absent, value() returns an empty string, so an empty recover string means "no recovery". The code that later uses this field probably needs to treat it that way. Those consumers still need a look to act on a non-empty ID. A test should check that "--recover abc" yields "abc", that a missing flag yields an empty string, and that positional files still parse next to it.